Our profile documents report how many frames, records and threads they hold, but say nothing about SQL queries, even when a plugin has marked records as queries. Anyone looking at a document's facts cannot tell how many queries ran or how long they took without reading every record. The facts should also give the number of SQL queries and their total time, gathered from every thread's records and from the frames of interest, including any that were spilled to disk. That makes query-heavy profiles easy to spot.

Today `facts_of` builds `DocumentFacts` by walking `content.thread_frames` and `frames_of_interest` and summing each list's `counts()`. Nothing about record types survives past `store`. `store_batch_range` moves a slice of the batch's records into a new vector and passes them to `store` along with a call count and a frame flag. The batch's `types`, the names a plugin gave each record, are dropped at that point. So a record list has no way to know which of its records are SQL queries.

The natural place to gather SQL facts is the `RecordList` itself, next to its `RecordCounts`. It is already merged in `prepend`, swapped and cleared alongside `counts_`, so SQL facts kept there follow the same life cycle, spilled chunks included. I'll give `store` an optional pointer to the type names, defaulting to null, so the other callers don't change. Inside the filing lambda, each record is noted with its type through `note_typed`. `store` is a template, and some callers probably pass a single byte string rather than a vector. I'll guard the loop with `if constexpr` on whether `Records` converts to `std::string_view`, so indexing only compiles for vectors. The pointer `batch.types.data() + from` lines up with the moved slice, assuming `types` is parallel to `records`. That is worth checking. The early return from `within_limit` skips noting as well, so facts and stored records agree.

`facts_of` then sums `sql()` from each thread list and from `frames_of_interest`, as it does for counts. The facts getter exposes `sql_count` and `sql_time`. A test should profile code that issues a known number of typed query records across the main thread and a secondary thread, with spilling forced. It should then assert that `sql_count` matches and `sql_time` is the sum of the query times.